The compositor tests carry more scaffolding than they need. They have a hand-written gate class for holding the queue, a value-parameterised suite just to run one scenario against two reset methods, and a separate small test for per-frame effect reading that overlaps the neutral-request test. The lifetime test also sleeps for a fixed time before checking that dropped requests never ran, and it counts them in a plain int touched from the queue thread. I want these tests shorter and deterministic, without losing what they pin down, in line with the tidying of the other media test files.

Today the file defines a `Gate` with a mutex, a condition variable and a flag. Two tests use it to hold the compositor queue inside the first finish handler: the ordering test, and the lifetime test where the handler destroys the compositor from the queue itself. The standard library already covers this with a one-shot signal. A `std::promise<void>` opened with `set_value()` does the job of `open()`, and waiting on its future does the job of `wait()`. In the ordering test only the handler for k == 0 waits, but that handler is created inside a loop, so I take a `shared_future` once up front rather than calling `get_future` more than once. In the lifetime test exactly one handler waits, so it can call `gate.get_future().wait()` directly. With the gate gone, the `<condition_variable>` and `<functional>` includes can go too.

The lifetime test is the real problem. After `destroyed` is ready it sleeps 20 ms and then expects `laterFinished` to be zero. The sleep only guesses that any stray handler would have run by then. It slows the suite and proves nothing on a loaded machine. The check should rest on the contract the test is about: requests still queued when the compositor is destroyed are dropped, and the queue has let go of them before the destructor returns. `destroyed` is set right after `compositor.reset()` returns inside the handler, so once it is ready the answer is already fixed and the sleep adds nothing. I'll say that in a comment. `laterFinished` would be written on the queue thread if the contract ever broke and read on the test thread, so I make it a `std::atomic<int>`. That way a regression shows up as a clean failure and not a data race. I still need to confirm that `<atomic>` is reachable from this file's includes.

`HistoryResetTest` exists only so `INSTANTIATE_TEST_SUITE_P` can feed it `renderContextChanged` and `cancelAllPendingVideoCompositionRequests`. A plain loop over the two member pointers inside one `TEST_F` says the same thing with less machinery. The catch is that the iterations share one fixture. The first pass leaves the red time shift at 5 and a history of frames behind it. So each pass must start with `effects.resetAll()` before filling the history with 20 frames, or the second reset would be tested from a different state than the first. I also merge the two inner loops into one over nine requests and assert the result is non-null for every request, not only the delayed ones. The `<< "request " << k` messages stay, so a failure still says which request went wrong.

`EffectsAreReadPerFrame` largely repeats what the neutral-request test already does. I fold its core claim into the end of that test: after `resetAll()`, a new request comes back as the very source frame. That shows effects are read per request and not latched. The inverted-pixel check in the old test disappears with it, so I should check that inversion is still covered somewhere.

In the missing-source test the `composed` temporary goes away and the pixel check reads straight from the result. Nothing about its meaning changes.

What must hold afterwards: both resets still give the "current frame until enough history" behaviour, then the 5-frame red delay. Ordering and thread-name checks are unchanged. The lifetime test passes with no timing assumption at all.